Each batch of file placements flushes the run's journal to disk separately, and only then does the batch make its own flush. That costs an extra disk flush per batch. The journal's records should instead reach disk with the batch's own flush. They must still be durable before any destination changes, so an interrupted run can still be undone.

Today `Installation::place` calls `journal_.flush()`, which appends the pending records and syncs the journal file. After that, `services_.files.placeAll` flushes the staged files in its step 3. So each batch pays for two durability waits. On POSIX, step 3 is already a `syncfs` of the staging folder's file system, and that covers the journal whenever the journal lives there. Rather than keep a separate flush, I'll split `Journal::flush` in two. A new `writeOut` appends the records without a sync and returns the file. `placeAll` then takes that file and makes sure it is flushed in step 3, before any rename.

The POSIX replacer only needs to `sync()` the record when its folder lies on a different device than staging. The Win32 replacer flushes file by file, so it syncs the record first. Every `placeAll` override and caller has to take the new parameter: the fault-injecting test replacer passes it through, and single-file `placeOne` passes null. The grouped Metabase records in `JournalingConnection` can also just be written out, no longer synced. A test should check that the journal records are on disk before the first destination is renamed, both with the journal on the staging device and on another one.